Some dashboard tests only work when the test database is SQLite. The deadline fixture builds its dates with SQLite's strftime, and the column-length check reads the table's CREATE text from sqlite_master. Both tests need to pass against the PostgreSQL server as well, so that the server engine gets the same checks on deadline positioning and on schema column limits.

The test deadlineViewOpensAtTodaysFirstDeadline inserts 500 old deadlines in one recursive CTE. It builds each date with strftime('%Y-%m-%d 00:00:00', '2024-01-01', '+' || i || ' days'). PostgreSQL has no strftime, so on the server the fixture fails before the view is ever opened. TestDatabase now has daysAfter(day, days), which returns the engine's own expression in the stored form "YYYY-MM-DD 00:00:00". I'll splice that into the statement through QStringLiteral(...).arg() with the quoted literal '2024-01-01' and the column i. I keep the recursive CTE itself, since both engines accept WITH RECURSIVE. On the server the quoted literal needs an explicit cast to date, and daysAfter already supplies it.

The column-limit lambda reads the CREATE statement from sqlite_master and parses the CHECK. The server has neither that table nor the CHECK text. So when d.db.onServer() is true I'll ask information_schema.columns for character_maximum_length instead. Unquoted identifiers are folded to lower case on the server, so I'll compare table_name and column_name against lower() of the names I pass in. The SQLite path stays as it is. The tests should pin two things: the list opens on today's first deadline despite the 500 old rows, and each limit matches on both engines. If a column's lookup returns no row, the scalar result would probably be wrong, so that path may need a look.